Every setter on the Pix BR Code classes (merchant name and city, postal code, TxId, Pix key, URL) copies its argument into a fresh buffer, even when the value is plain ASCII with nothing to trim or strip. `PixRemoverAcentos` does the same for ASCII input. Building many payloads, as the benchmarks do, pays for allocations that are not needed. I want stored values to share the caller's string data whenever nothing about the text changes. Results must stay byte-for-byte identical. Callers, including the tests and benchmarks, should keep working once they pass ordinary `QString` values.

Today the setters and `PixRemoverAcentos` take `QStringView`. `setPostalCode`, `setTxId` and `setChavePix` store `value.trimmed().toString()`. `setURL` slices the view past a case-insensitive "https://" and then calls `toString()`. `PixRemoverAcentos` returns `text.toString()` on its ASCII fast path and calls `text.toString().normalized(...)` on the general path. Every one of these `toString()` calls allocates and copies, so even "BRASILIA" ends up in a new buffer. A view has no buffer of its own to share, so the copy cannot be avoided while the parameter type is `QStringView`.

I'll switch the parameters to `const QString&` throughout. That covers `PixRemoverAcentos`, `emvText`, `setMerchantName`, `setMerchantCity`, `setPostalCode`, `setTxId`, `setChavePix` and `setURL`. The ASCII path in `PixRemoverAcentos` can then return `text` itself, an implicitly shared copy, and the header comment should say so. `QString::trimmed()` and `mid()` on an lvalue probably hand back a shallow copy when nothing is cut. `left()` in `leftChars` probably does the same when the text is short enough. So a clean ASCII name should flow through `emvText` without a single allocation. `setURL` becomes a single conditional: the `mid` after the prefix, or the value unchanged. The Latin-1 and decomposition paths still build new strings, and that is fine because their content really does change.

The alternative the code suggests is to keep `QStringView` and add `QString` overloads beside it. That doubles the API and leaves ambiguity at call sites. Since the class stores `QString` members anyway, taking `QString` is the natural fit. The cost is that `char16_t` literals no longer convert implicitly. The tests' `u"..."` arguments and the benchmark setup have to become `QStringLiteral(...)`, which also gives static, shared data. The `QStringView` include in the header can go.

Behaviour must not move. Whitespace-only or empty names and cities still trim to empty, so `errorOf` still reports "Campo obrigatório, não informado: MerchantName" or MerchantCity. An empty Pix key still reports ChavePix. A URL of exactly "https://" still strips to empty and reports URL. The prefix check stays case-insensitive, and "http://" is kept as given. Accented input like "  José Antônio da Conceição Ávila Júnior " still comes out trimmed, stripped and cut to "Jose Antonio da Conceicao". The city still comes out as "Sao Jose dos Ca". "Nº" still survives as a two-byte UTF-8 character. Clearing the postal code and TxId with empty strings still drops tag 61, and tag 54 behaves as before with an empty amount.

Other callers of these setters or of `PixRemoverAcentos` across the project probably also pass `u"..."` literals or views. I'll need to search for them, since they will stop compiling. Any caller that passes a `QStringView` variable needs an explicit `toString()` at that point.

The existing tests already pin the payload bytes, including the full dynamic code ending in CRC F4A3. They also pin the trimming and truncation rules, the accent table and the required-field messages, so they guard against regressions once the literals are converted. To pin the point of the change itself, a test could check that `PixRemoverAcentos` on an ASCII `QString` returns a string that `isSharedWith` the input. It could also check the same for a merchant name that needs no trimming. The benchmarks should show fewer allocations for the plain-ASCII cases.